Reading, writing and making shortcuts for preset files only happen inside the command-line preset code. Other callers, such as the main form, cannot reuse them and would have to copy that file handling. I want these operations available alongside the preset file format itself, with the same error messages.

Today runPresetCommand does its own file work. For import it opens the file with QFile, reports "Cannot read …" on failure, and passes the bytes to Parse_Preset_File. For export and shortcut it calls a local writeWholeFile built on QSaveFile, so the target is replaced whole or left as it was. After writing the shortcut it sets the execute bits, because desktops start only entries marked as programs. None of this is reachable from outside that file, so any other caller would have to duplicate it.

I'll declare Write_Preset_File, Read_Preset_File and Write_Preset_Shortcut next to Parse_Preset_File and Preset_Desktop_Entry. The QSaveFile helper moves with them into the preset source, and runPresetCommand becomes a thin caller. The permission change moves inside the shortcut writer and runs only when the write succeeded, so no caller can forget it. The messages stay as they are, and import still appends " (nothing imported)". Tests should pin down three things. An unreadable path gives the "Cannot read" error. Export and then read gives back the same preset. A shortcut file ends up executable for owner, group and others.